The main window offers no way to reach a sigma assessment for the current analyte. Users want a menu command that opens it, with the quality goals and rule choice kept by that window. If no analyte is selected, the command should report "No analyte" instead of opening. Separately, the main window's header should not need to know the splash screen's concrete class, because it only holds the splash and destroys it.

The main window header forward-declares each window it can open, such as TWinRandom, TWinRisks and TWinAudit. It keeps optional pointers like WinAudit and a QAction plus a click slot for each menu command. There is no slot for a sigma window. I am adding a forward declaration, a public TWinSigma* WinSigma that defaults to nullptr like the others, an MnuSigma action and an MnuSigmaClick slot next to MnuAuditTrailClick. The slot does nothing when WinSigma is null, which matches the null checks on WinAudit. With no CurrentAnalyte in the context it shows the "No analyte" error through m_dialogs. Otherwise it runs the window through m_dialogs.Exec, so tests can stub the dialog service.

The splash is held as std::unique_ptr<TWinLogoCQ>, and SetSplash takes the same type. That forces the header to name TWinLogoCQ, and destroying it probably needs the full type wherever the pointer is destroyed. The main window only holds the splash until FormShow destroys it, so std::unique_ptr<QWidget> is enough. QWidget's virtual destructor still cleans up the real object. This lets me drop the TWinLogoCQ forward declaration. Callers that pass a std::unique_ptr<TWinLogoCQ> still convert implicitly.

Other work still needs a look: creating the MnuSigma action, connecting it, and enabling it in UpdateCommands when WinSigma exists. Tests should pin three cases. With WinSigma null, nothing happens. Without a current analyte, the error appears and no Exec call is made. With both present, Exec receives the sigma window. I would also check that the splash is still destroyed on FormShow when held through QWidget.